When a project file lists an entry that exists but is not a regular file, such as a folder, a FIFO or a device, loading treats it as "does not exist". That message is wrong. Worse, a pipe or a link to something like /dev/zero could block or never end if it were read. Such entries should be left out without being read. The user should get a separate, accurate note saying the file is not a regular file and is removed from the project.

Today stepFor decides whether a file is there only with QFileInfo(full).isFile(). Anything that fails that check is marked Missing: a truly absent file, a folder, a FIFO, a device, or a symlink to one. leftOutFilesMessage then reports all of them as "do not exist", with the advice to save after removing a file, which makes no sense for a folder that is plainly there. I want to split the check. If the file does not exist, it is Missing. If it exists but is not a regular file, it gets a new NotRegular type and is never opened. QFileInfo follows symlinks, so a dangling link still fails exists() and stays Missing. A link to /dev/zero exists, is not a file, and becomes NotRegular. That is the behaviour I want. I keep a single QFileInfo so both checks see the same state.

The new type also needs a declaration in the header, a doc comment on leftOutFilesMessage, and its own singular and plural sentences. Those sentences go after the missing part and before the outside part, so the single message still gathers every left-out kind in one place. Tests should check step order and types for a folder, a FIFO, a dangling link and a link to /dev/zero, all loaded without hanging. They should also pin the exact message text for one and for two non-regular entries, combined with a missing one.